The command-line drill test file has grown to mix two concerns. Most of it covers how a run behaves: bad arguments, files that cannot be opened, and .xls and .xlsx giving the same tree. Two tests are really about reading workbook content: every kind of cell grouping and selecting, and sheets and headers with brackets and quotes. Those two belong with the other tests on how cell content is read, so each file has one clear purpose. Nothing those two tests check should be lost, and this file should keep only what its own tests need.

Two tests in this file exercise the content of particular workbooks rather than the behaviour of a run. `EveryKindOfCellGroupsAndSelectsItsRows` runs `runDrill` against `types.xls` twice. The first run uses `Sheet1$` with `--move 4-5:0`, selects everything, copies `grid:0-1` to a file in a `QTemporaryDir`, and expects exactly 6 lines indented by six tabs, a `False` node with its aggregates, and "checked 34 nodes: 0 violations". The second run uses `Dates$` with `--date-group Week` and expects a `2024/13 (1)` node and "checked 19 nodes: 0 violations". `SheetsAndHeadersOfEveryNameReadAsThemselves` opens `names.xls` through the awkward table names `Other$] AS [t$` and `Bob's "Q"$`, then checks the first tree lines, a middle node, the copied tab-and-CR text, and the full line list of the second sheet.

Both tests are fixtures of `DrillOnWorkbook` that depend on `madeWorkbook`. What they cover is how cell kinds and quoted names are read, and that is not what the surrounding tests are about. The test before them checks that bad arguments and unopenable files end with status 2. The one after them checks that .xls and .xlsx drill to the same tree. I want to take both content tests out of this file and keep them with the other tests on reading cell content, and I won't state where that is until I have looked.

The other option is to leave them where they are and just reorder the file or add a section comment. That does nothing about the file mixing concerns. Splitting the fixture itself is also a bad idea, because the format-parity test further down probably still relies on `DrillOnWorkbook` and `madeWorkbook`. So the fixture stays, and only these two test bodies go.

The regular expression `^\t{6}[^\t]` in the first test is the only use of `QRegularExpression` I can see in this file. Once that test is gone the include is dead. Before I remove it I still need to search the rest of the file and make sure nothing else builds a `QRegularExpression`, or the build breaks. `QTemporaryDir` stays, since the status-2 test or the parity test may still use it, and I will check that too. The `test::DrillRun::copiedRootsFirstTwoColumns` and `test::contentsOf` helpers come from the support headers, which I leave as they are. If nothing here uses them any more, that is fine, because they are shared.

The edge cases are all in the assertions, which have to move over word for word. That means the exact node counts 34 and 19, the six-tab count of 6, the `2024/13` week label under `en_US`, and the copied string with its `\r` row endings. It also means the literal escaping in `Other$] AS [t$` and `Bob's \"Q\"$`, plus the header text `Amount] * 1000 + [Amount` and `Na]me`. If any of these gets rewritten on the way, the test could pass without checking the quoting it exists to check. Both tests must keep passing `--locale en_US` too, because the aggregate formatting such as `-2.00` and `1.50` depends on it.

For verification, I want the new home to run both tests under the same fixture and pass unchanged, and this file to still compile and pass its remaining tests. The total number of tests should not change, which shows nothing was dropped on the way.